The editor tests each describe widget state their own way. The look test has a private helper that walks every child and puts "-" before a disabled widget. The system-settings test builds its MIDI summary by hand and puts "-" after. Reading one test beside another means keeping both conventions in mind, and every new test invites a third. I want one shared way to describe widget state, the whole editor or a named subset, using the same widget names `act` already accepts and a single disabled marker. Test expectations should change only where the notation changes.

Today `statesOf` in the look test walks `editor.getChildren()` in creation order. A disabled widget gets a leading "-". After that it writes a toggle's state as 0/1, a box's selected id, a slider's value, and a text field's text in brackets. A multi-line field shows its character count instead of its text. Anything left empty becomes ".". Meanwhile `midiWidgets` in the system-settings test hand-picks three labels and five widgets and appends "-" after each disabled value. So the same fact, "this widget is disabled", has two spellings in two files. The look test also keeps a file-level `itemsOf` that only one test uses.

I'll move the state description into the shared test support, next to `act` and `widgetNamed`. It will take an optional space-separated list of the names `act` understands, so the MIDI test can just ask for "release velocity noteoffs pitch channel". For the disabled marker I'm taking the suffix form. It reads left to right as "value, then whether you can touch it". It also stops a disabled negative slider value from coming out as "--4", because it becomes "-4-" and the sign is unambiguous. A disabled widget with no value is still a bare "-", and an enabled one is still ".".

Because of this, the expected strings in the look test change only in where the marker sits. "-[]" becomes "[]-", "-6" becomes "6-", "-0" becomes "0-", "-7 -2" becomes "7- 2-", and "--4" becomes "-4-". The order, the values and the "." and "-" placeholders stay as they are. Both `start` comparisons, at launch and after "new", go through the shared helper, and so does the state check after the trigger is loaded. In the MIDI test, the new summary covers only the five widgets I name, so the label prefix "---" and the leading space go away. That gives "0- 0- 0- 2- 1-" while disabled and "0 0 0 2 1" once MIDI is chosen. I still need to check that `widgetNamed` resolves all five names; otherwise `act` would already have had trouble with them.

The item listing is only used inside `WidgetsStandInCreationOrderWithTheirTextsAndPlaces`, so it becomes a local lambda there rather than a namespace function. I'm keeping the baud box (with MIDI=7), the test baud box, the function box and the port box. Their ids are what the settings code maps to lines, or in the port box's case its placeholder entry. I write the rates out in full for each box so each expectation stands on its own. The other boxes are probably covered where their lines are edited, but I should confirm that before dropping them here.

While I'm in the support code, `pick`, `click`, `typeInto` and `drag` each wrap a lambda around `asUser`, and `act` repeats the same dispatch by type. One routine that takes a component and a string value can do both jobs. It can check for a null widget, a disabled widget, and a box without that item, and report a missing widget as such instead of crashing. The link-controls test's free `twoBoards` and `PortHeldElsewhere` setup fits naturally into its fixture as well.

What the tests should pin down is the exact state strings. That means the full start string and its return after "new", the loaded-trigger string with "-4-" showing negative and disabled together, and the MIDI widget strings before, during and after MIDI mode. Any drift in marker placement or widget order should fail loudly.